The lightning and flame tests still drive process-wide globals: the game clock, the last strike's place and time, the cloud count and list, the night flag, and one shared table of flames. Each fixture has to remember to put that state back in its teardown, and a missed reset leaks into whatever test runs next. The simulation now keeps this state per battle, owned by the world, so these tests need to run against their own world and their own flame and fire state. They should check the same behaviour as before, with nothing left over between tests.

Right now the Lightning fixture is a plain testing::Test. Its SetUp calls fresh_game(1), adds a caster member, registers the LIGH command by hand, seeds the game random stream, builds the skybox, sets game_time to 100 s with a strike lasting 5 s, and turns nighttime mode off. Its TearDown then undoes what the tests may have touched: it moves last_lightning_time far into the past, turns night off again and zeroes game_time. The tests read last_lightning_x/z/time, nclouds, the_clouds and is_night_time_mode directly. The flame test calls reset_flames() and reads one global flame table through flames_of and flame_source_count.

The lightning code no longer works that way. simulate_lightning and set_lightning take a world, and they read and write w.time, w.lightning, w.light and w.sky. receive_lightning takes a message context that carries the world and the session. The globals and reset_game_lightning are gone, so the test has to change to match. This is a change in behaviour as well as a move of state: receive_lightning no longer refuses a LIGH while no game is played.

I'll derive the fixture from the shared game_test fixture in game_fixture.h and keep the world& that fresh_game(1) returns as w. Setup becomes stream_srand(w->rng, 5), init_skybox(*w), setting w->time and w->lightning.lasts, and turn_off_nighttime_mode(w->light, w->time). The TearDown can go, because each test gets a new world and there is nothing global left to restore. Explicit command registration looks unneeded now that receiving goes through a message table, but I should check that deliver still reaches receive_lightning with the world in place. A small clouds() helper gives the sky's cloud count as an int, so the "before + 4" comparisons and the storm-cloud loop read as they did. I'll rename the local to before so it doesn't shadow that helper.

The assertions stay the same: a strike records x, z and the current time, adds four storm clouds, makes it night half a second in, and brings back daylight at 105.5 s. A second strike restarts the timeline at its own time and place, which I check through lightning_timeline with the world's values. A delivered LIGH from the caster behaves like a local strike. A NaN or infinite coordinate is refused with the "LIGH at a point that is not a number, ignored" message and leaves x, the time and the cloud count as they were.

For flames, the test owns a flame_state and a fire_list, and the fire_source is built into that list. Now that flames_of hands back a pointer that may be null for a source with no flames kept, I'll wrap it in a kept() lambda that treats null as zero. The steps the test walks through stay as they are: forty full steps never go past FIRE_MAX_PARTICLES, and a full source holds at least one fewer than that. Once intensity drops to zero, each full step retires exactly one flame, and a half step retires nothing until the second half arrives. The source count is 1 while the source lives. One edge case matters here. After f.reset(), a step must drop the flames of the vanished source, so flame_source_count(flames) reaches 0. This only works if destroying the source leaves the fire list, which the lifetime ordering (flames and fires declared before f) must allow.

What these tests should pin down is that none of this depends on shared state. Two worlds, or two flame states, must never see each other. So each test builds everything it reads from scratch and needs no cleanup afterwards.